The command hooks that the deck interpreter calls, and the fenwave helper functions they forward to, don't follow the codebase's snake_case naming. The hooks are readSystem, readArray, readFlightProfile, readTrack, readScatterer and totalFields, and the helpers include movingPlate, staticPlate, wireField and trimBlanks. Every CommandSet subclass, IlsModel included, should use the snake_case form consistently, and behaviour should stay exactly the same. Anyone who overrides these hooks must use the new names, so the interface, the default implementations, the interpreter and the test doubles all need to agree.

Right now IlsModel overrides the CommandSet virtuals, and each override forwards to a fenwave free function with the same camelCase name, such as readSystem or totalFields. computePlate picks movingPlate or staticPlate based on the moving flag, and computeWire calls wireField. The base class defaults all return notAvailable(context). The DeckInterpreter dispatches codes to these hooks: SY goes to system reading, CO and CL go to the array reader with index 0 or 1, FP to the flight profile, the SG track name goes through trimBlanks, and the end-of-input code goes to total fields. I want these names in snake_case: read_system, read_array, read_flight_profile, read_track, read_scatterer, total_fields, moving_plate, static_plate, wire_field and trim_blanks. This is a pure rename, and no logic changes.

I'm keeping the scope to these names. computePlate, computeWire, captureFlag, beginRun, endRun and notAvailable keep their current names for now. The free-function definitions probably get renamed in their own files alongside this, and that needs checking. Every declaration and definition has to move together: the CommandSet declarations and defaults, the IlsModel header and source, the interpreter call sites, RecordingCommands, and CountingModel, which calls moving_plate, static_plate and wire_field with its evaluations counter. Because every override is marked override, a derived class I miss fails to compile instead of quietly adding a new, unrelated virtual. While I'm editing, I'll split the long computePlate ternary across two lines.

The existing tests should pin down that nothing changed. The recording command set should still log SY, CO/CL, FP, "SG name", the plate and wire entries, and EN in deck order. The counting model's evaluation totals should also stay as they are.